When a reply is awaited and signals keep arriving, the read time-out no longer holds. Each signal interrupts the receive, the plain-socket read retries, and the wait starts again with the full time-out. With signals coming often enough, a silent server can hold the caller far past the configured limit, or with no end at all. Every interruption should wait only for what remains of the reply's deadline, and the usual time-out error should follow when that runs out.

Today ReceiveBuf converts the reply's deadline into the socket option once, on entry. When HasReadDeadline_ is set, it computes the milliseconds left before ReadDeadline_. If none are left it fails with EAGAIN, and otherwise it sets SO_RCVTIMEO to the remainder. The plain-socket branch then loops on ::recv and retries whenever errno is EINTR. The receive time-out is probably per call, so a signal restarts it, and the retry waits the whole interval again. The deadline is never checked again inside that loop. Signals spaced more closely than the remainder can therefore keep the wait going indefinitely.

I'll move the deadline computation into a private helper named ApplyReadDeadline and declare it in the header. ReceiveBuf calls it on entry and again after each EINTR. Recomputing on every retry both shrinks the socket time-out and trips the existing EAGAIN failure once the deadline has passed, so the error path stays as it is. I'd rather reuse the existing check than add an elapsed-time counter to the loop. The helper does nothing when no deadline is running, which keeps the old behaviour for reads outside a reply. The TLS branch should probably get a look too. For the test, I'll install a SIGUSR1 handler without SA_RESTART so that reads see EINTR. A thread signals the reader every 100 ms while it waits on a silent server with ReadTimeoutMs of 500. The test asserts that the error still says "timed out after 500 ms", then restores the previous handler.